The test for hostile server answers in the background downloads suite does not prove what it claims. The "failed" lines it looks for on the output could come from the 404 answers it sends afterwards, not from the hostile answers. It also never checks that a download thread still works after a hostile answer. The test should show that each hostile answer is reported as a failure and delivers nothing. It should also show that the next normal download for the same URLs still arrives. Without this, a silent or damaging failure would go unnoticed.

Right now the test first delivers a "good" body for `url`. Then, for each hostile answer, it sends the answer to both `url` and `url2` and follows each with a 404, and it waits for four new requests. Each URL is served by its own thread, so the 404 requests can only arrive once the hostile downloads have ended. After that it checks stdout for "Download of [...] failed: " for both URLs and expects `responses()` to still equal the single `url=good`. The weakness is that a 404 is itself a failure and probably prints the same message. The output check would pass even if the hostile answer ended without any report. Also, nothing shows that the URL threads recover, because everything after the hostile answer fails.

I want the follow-up requests to succeed, so I replace the 404s with `respond(200, "good")`. Then only the hostile answers can produce the "failed" lines. A plain 200 would be delivered before I look, though. So I wrap the follow-ups in `held(...)` and keep the server holding while I check stdout and call `host().update(0.f)`. I compare `responses().size()` against the count recorded at the start of the iteration, not against a fixed vector, because every iteration now adds two good results. The initial good download becomes unnecessary. The point is now "delivers nothing" rather than "leaves a prior result alone", and I update the comments to say so.

`release()` lets held answers go out now and later, so from the second iteration on the held answers would pass straight through. The server needs a `hold()` that sets `m_released` back to false under the mutex, and I call it at the top of each iteration. Order matters on failure. If `waitForRequests(asked + 4, 5s)` fails and I assert right away, the test leaves with answers still held, and teardown could hang on them. So I store the result in `ended`, run the timing check (still under 3500 ms), the delivery check and the output checks, then call `release()` and only then `ASSERT_TRUE(ended)`. The captured stdout is read before release, so the good downloads cannot add anything to it.

The test should pin down four things for every hostile answer: both downloads end within the time bound, neither delivers anything, each prints its own failure line, and once the server releases, `responsesArrive(delivered + 2)` holds. That last check proves both URL threads stay usable after a hostile answer.